Programs can only show the built-in cursor shapes. A control that wants its own pointer, made from a small picture with a chosen hot spot, has no way to get one. Separately, Alt+letter and Alt+digit key presses produce no system character, so menu and dialog accelerators cannot be typed. Both gaps should be closed, and a bad cursor definition should fail loudly.

Today SetCursor stores cursor_ and forwards it to the backend, which only knows the predefined TCursor shapes. I want a registration call on the window manager that takes a positive id, a width, a height, 32-bit ARGB pixels and a hot spot. It throws core::EInvalidOperation when the id is not positive, a size is not positive or the pixels are missing, then hands the picture to the backend. The manager only needs to know which ids exist, so I keep a plain vector of ids, cursors_, and answer CursorRegistered with std::find, which needs <algorithm>. A map holding the pixels would duplicate what the backend already owns. Registering the same id again replaces the picture but adds no duplicate entry. The backend interface gets a virtual with an empty default body, so backends that cannot draw custom cursors still compile. A test should show the registered id as the cursor over its control, crDefault elsewhere, and a throw for id 0.

TranslateMessage turns key downs of Enter, Tab, Escape, Backspace and Ctrl+letters into characters. I add one case: a WM_SYSKEYDOWN with Alt held and Ctrl not held, for A–Z or 0–9, becomes a WM_SYSCHAR. Letters are lower case unless Shift is down, matching what the keyboard would type. I update the header comment to describe this.